The simulated host only counts overlay callbacks and throws away their arguments. Tests of the desktop preview therefore cannot check which playmod id, time, window, source rectangle or overlay words the module passed. Tests also have no way to send the module the host's start-up call before any instance exists. Host frames can only be made through a host object, and some call sites do not have one. Tests need these three things to cover the preview and the start-up path.

Right now the overlay entry in the host's function table ignores every argument and just runs InterlockedIncrement on State().overlays. I want the last call's arguments kept so a test can read them back. Since several fields now change together, I am taking the same Lock the other state accessors use, not widening the interlocked operation, and I am bumping the counter under that lock too. The record is a small OverlayCall struct declared in SimHost, with playmodId, time, window, sourceRect and six words. The words pointer may be null, so in that case I zero all six words rather than reading through it. LastOverlay returns a copy taken under the lock, so a reader never sees a half-written record while the render thread is storing one.

NewFrame uses no instance state, so I am making it static. The render-now suite entry in the playback host can then build its still without a SimHost pointer. StartUp sends selector 1 with the stored stdParms_, a zeroed 64-byte reply buffer and a null final argument, and returns the module's result. A null entry gives back -1 instead of crashing. Tests should check that the recorded window, source rectangle and words match what the preview was given. They should also check that the overlay counter still goes up once per call, and that StartUp returns whatever the module answers.